The filter criteria report matched and configured fields as a bare int bit set. Callers and tests compare results against magic numbers like 7 or 5 and cast enum values to int. I want match() and fields() to return a typed, self-describing set of the Field values. Then comparisons read as field names, and mixing in unrelated integers is caught at compile time.

Right now QAReporterFilterCriteria keeps m_fields as an int. It clears bits with `&= ~field`, and match() builds an int `passed` by OR-ing NameField, TypeField and StateField. AllFields is a constexpr int, so tests write `== 7` and `int(C::StateField)`. Qt already provides QFlags for exactly this. With Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, `StateField | TypeField` yields the flags type rather than int, and QCOMPARE can compare flags values directly. I also make AllFields a constexpr Fields. I choose this over a hand-rolled enum class because it keeps the existing Field enumerators and call sites like addPattern(Field, …) unchanged.

In the source, I replace the bit twiddling with setFlag/testFlag. While I'm there, the type-exclusion loop with its `excluded` flag collapses into std::none_of, which needs <algorithm>. A null node still returns an empty set. The tests change to compare against AllFields, `C::NameField | C::StateField` and `C::Fields()`. Where a row expects a raw int, they call toInt(). Tests should pin down that an empty criteria matches AllFields and that removing the last type pattern clears TypeField from fields().